On the settlement form, a month typed with a fraction still gets settled: "4.6" settles month 5 and "4.00004" settles month 4. A fraction names no month. The form should refuse it with the usual input error and settle nothing, as other whole-number boxes do.

Today `leadingNumber` passes the box text through `TextRules::numberFromText` and then `roundToInt32`. Any decimal is therefore quietly rounded to the nearest whole number. That rounding feeds `settleMonth`'s `MonthEndRun::Request`, and also `commissionInputs` for the code, year and month and `followEmployee` for the code. `YearMonthBoxes::firstDay` already rejects non-integers, using its own `trunc` comparison. So the form reads numbers differently from the rest. I plan to replace the helper with `wholeNumberOf`, built on `TextRules::wholeNumberIn`, and make `firstDay` use the same reading with its 1–9999 and 1–12 bounds.

Where the text holds no whole number I return 0, since 0 names no employee, year or month. The month-end run probably refuses month 0 as an input error, and that is worth checking. The confirmation question is asked before the month is read, so the test has to answer Yes. It then clicks Balance with "4.6" and "4.00004". It expects "input Err.!!!" and no `salary_detailed` row with `balance = 1`.